Every process that converts Windows-31J text first has to build its lookup tables. On first use it asks ICU, through Qt's converters, to decode every byte and byte pair and to encode every character that needs no correction. The process then keeps several large arrays it filled itself. That start-up work and memory come back on every run, even though the answers never change for a given ICU.

I want the tables fixed when the program is built, ready to look up from the start. Conversions must give exactly the same results as now, including the corrections for ICU's differences from Windows.

Today `plainTable()` returns a function-local static `PlainTable`. Its constructor does all the work. It marks ASCII as plain except the three controls ICU swaps (`isSwappedControl`: 0x1A, 0x1C, 0x7F). It then decodes one long buffer holding every non-lead byte and every lead/trail pair, each followed by a line feed, and reads off the single unit each valid sequence yields. It encodes all the plain units above ASCII in one call to learn which form ICU writes for characters the code page holds twice. Finally it marks which bytes and pairs survive the round trip. If anything fails to align, `m_tables` stays false and the encoder and decoder fall back to calling ICU run by run.

The answers depend only on the ICU the program is linked against, so this is wasted work on every run. The arrays are 64K flags, 64K 16-bit byte values, 64K 16-bit pair units, another 64K round-trip flags and two small 256-entry arrays. All of them are filled at runtime before the first conversion can proceed.

I'll move this into a build step. The same procedure (line-feed alignment, one batch encode, the swapped-control exclusion, the round-trip marking) runs at build time and emits a header of constant data with a `Tables` type and a `builtInTables` instance. `plainTable()` then just returns that instance. I'll keep the runtime ICU path as the fallback rather than deleting it. A build without ICU can't produce the tables, so `Tables` carries a `complete` flag, and `encode`, `decode` and `comesBackEnd` check that flag where they now call `hasTables()`. I'm not embedding a hand-maintained copy of Microsoft's table. The module's premise is that it corrects ICU's answers, and the tables should keep meaning "what ICU says".

The accessor names change so they read well on the generated type: `bytes` becomes `bytesOf`, `single` becomes `singleUnit`, and `pair` becomes `pairUnit`. `test`, `singleComesBack`, `pairComesBack` and the static `isLeadByte` keep their names. `kCodecName` and `isSwappedControl` leave this file. The fallback in `encode` still constructs `QStringEncoder(kCodecName, …)`, so the name has to come in through the new include, probably from the generated header or one it pulls in. I need to confirm that, and confirm that the slow path's handling of the swapped controls doesn't rely on the deleted helper. The header comment and the test comment also need to say the tables come from build time, not from a first-use read.

There is one edge case to watch. `firstUnencodable` calls `plain.test` without checking `complete`. Even an incomplete build must therefore give a sensible plain set: at least ASCII minus the swapped controls, as the old constructor guaranteed before it ever touched ICU. A second risk is that the build machine's ICU differs from the one present at run time. Results would then follow the build's ICU, which is the intent of the change but worth stating.

The existing test `tablesGiveIcusAnswers` should pin down the contract. For every single byte and every lead/trail pair, the table's decode must match what the ICU present at test time gives. Every plain character must encode to ICU's bytes. That catches a stale or mis-generated header. I'd also keep the check that the swapped controls 0x1A, 0x1C and 0x7F are written and read one to one, and the count of characters kept plain.